The alarm limit dialog's OK checks the four limits and then asks about their order in the dialog code itself. There is also no way to tell whether a whole text could be typed into a limit edit. I want both answers to come from the shared limit-input logic, so tests can pin them down without a dialog.

Right now CDlgSetAlarm::accept calls CheckAlarmCondition, shows the error if there is one, and then calls AreLimitsOutOfOrder to decide whether to ask the Warning question. The rule that the order question only comes after the checks pass lives only in that dialog code. I'll add ReviewAlarmLimits. It runs CheckAlarmCondition and sets outOfOrder only when the problem is None, so limits that fail a check never report an order issue. The dialog then reads the review struct. A test should show that {"1","2.","",""} gives HighInput and not outOfOrder, while {"1","2","",""} gives None and outOfOrder.

For typability I'll reuse InsertAsTyped rather than write a second validator. I insert the whole text into an empty edit at position 0 with AlarmTextLimit as the cap. The text counts as typable exactly when it comes out unchanged. Tests should cover "-32768" against a text one character over the limit, "1-", "1.5.", ".5", "1e3", "-1" for an unsigned type, and the empty string, which should pass. The header needs declarations for both.